The codebase still uses Delphi-style type names with a T prefix, such as TSiteLocation, TSatelliteEntry, TSunTime, TLookSite and TForm1. Function names are also cased inconsistently. Drop the prefixes and use one consistent naming style throughout, so the C++/Qt code reads naturally. Behaviour must not change.

This file builds caption text. siteCaptionText takes the site from siteLocation(fields) and formats its LatitudeNorth and LongitudeEast as degrees-minutes and four-decimal values. satelliteCaptionText joins a row's name with its positionLabel. Both functions declare their types with the old prefixed names, TSiteLocation and TSatelliteEntry. The project-wide rename makes these SiteLocation and SatelliteEntry, so these two spots have to follow or the file stops compiling. The change is purely mechanical. I keep the member names LatitudeNorth and LongitudeEast as they are, because the other callers keep them too, and renaming them would widen the change beyond type names.

Elsewhere the same rename covers TSunTime, TLookSite, TLookAngles and the window class TForm1, which becomes MainWindow. Functions such as SunAzimuthTime and SatAzimuth become lowerCamel. The header declarations probably need the same edits. No new test is needed. The existing recalculation and look-angle tests only switch to the new names, and they should still pass with identical figures and caption text, which confirms nothing changed beyond spelling.